When several scheduled tasks fall due in the same minute and the first one fails to start, the others are not started at all. Each due task should get its own chance to start, so one broken task does not block the rest of the schedule.

In the idle branch of Timer1Timer I ask Engine->scheduler.due for a single row. If nothing is due I call RetryUnsavedResults. Otherwise I try StartRun on that row. If it throws an AppError, noteFailure decides whether to post the message once for the minute. The handler then simply returns. Because due keeps handing back the same failing row on every check, any task behind it in the same minute never gets tried.

I'll loop over the due rows using an overload of due that takes the previous row and returns the next due one after it. I need to check that this overload exists in the scheduler or add it. The loop stops as soon as Engine->run is set, because only one run can be active. When every due row fails, or none is due, control falls through to RetryUnsavedResults. Keeping per-row failure reporting through noteFailure preserves the "told once" behaviour. A test should cover two tasks due in the same minute where the first throws: the second must start, and the first's message should be posted once.